The test build does not compile cleanly under GCC 12 at -O3. In the Safe_File test that keeps twenty replacements open at once, the file name is built by concatenating a literal with a number string. GCC reports a false -Wrestrict on that line. The test should build without the warning and keep checking the same thing.

In ReplacementsOpenAtOnceDoNotMeet, the loop builds each name as "f" plus std::to_string(i % 4) and passes the result straight into dir.File. When GCC 12 inlines operator+ for a char pointer and a temporary string at -O3, it reports an overlapping copy that cannot happen, and a warnings-as-errors build fails. The code is correct. The warning comes from a compiler false positive triggered by this form. I plan to build the name with std::string("f").append(...) in a named local and pass that local to dir.File. Names are still f0 through f3, so the test keeps the same meaning: several open replacements share each target name.

A pragma or a global flag change would hide real warnings too. Rewriting the expression is local and matches how the other tests work around the same warning. I will add a short comment so nobody turns it back into operator+. The test asserts nothing new.